Copying a large camera photo from the page and pasting it back does not give the same result as opening it. An open fits the picture to the printable area, but a paste treats the picture at its full pixel size. A wide enough picture is then refused with "イメージサイズが大きすぎます。", even though at the size it would print it is well within range. A pasted picture should come in at the same print size an open of it gives. The size limits should apply only to that printed size, so a photo round-trips through the clipboard unchanged.

Today the paste path decides refusals on the picture as read. The existing refusal cases say so in their names: a bitmap past 3590 and a metafile past 2047 are turned away before the working element is put down. Nothing in that check looks at the size the picture would take on the paper. The open path is different. A 3000 by 4000 JPEG opened on the test's printable area comes out at "25%", since 767 columns over 3000 rounds down to that. So the same picture gets one treatment when opened and another when pasted. A metafile 2048 pixels wide can never be pasted at all, although placed reduced it would fit.

I want the paste to ask the same question the open asks: what print size fits this picture on the paper? It should then take that size as the layer's ImgSize and hold only the printed extent against the limits. I could instead raise or drop the raw limits for pastes, or shrink the pixels on the way in. Neither matches what an open does. Shrinking would also lose resolution. The working image should keep its full 3000 by 4000 bitmap, with only the placement reduced. Reusing the open's sizing keeps the two paths from drifting apart again, and the window-level combo box then shows the same text as after an open.

The refusals must not go away. They now apply only when the printed size really passes the limits. In the refusal test I widen the printable area to 5000 by 5000, so the fitted size stays at the default 100% and the 3591-wide bitmap and 2048-wide metafile still print past their limits. The cases should be renamed to say "printed past". The empty mime case stays as it is, refused silently with no message. Refused pastes must still change nothing.

The new test should open the photo and record its ImgSize and image size. It then copies the working source picture through PictureMimeData and pastes it back. It should check that no error is raised, that ImgSize and the label size match the open, and that the working bitmap is still 3000 by 4000. Within the same test, the 2048-wide EMF should paste as a metafile at "37%" with no error. A matching window test should drive Copy1 and Paste1 and check the caption "クリップボード", the size text, the image size and the combo's current text.